Saving preferences fails when the settings folder, or a folder above it, does not exist yet, as on a fresh account. The save should create the missing folders itself, owner-only, while still walking the path with the same link rules it already uses. It must not fail just because another process creates the same folder at the same moment.

Today FindSaveTarget walks the path one name at a time from an open folder descriptor, calling fstatat with AT_SYMLINK_NOFOLLOW. A missing name is tolerated only when it is the last one. A missing intermediate folder returns ENOENT, so a save into a settings folder that has never been made simply fails. Creating the folder beforehand with a path-based call would go through links the walk refuses, so I'd rather make it inside the walk with mkdirat on the descriptor already reached. That way any folder made sits where the walk's own rules put it.

I'll add an optional makeFolderMode parameter, defaulting to -1, so current callers keep getting ENOENT. A small helper does the stat, and on ENOENT with a mode given it calls mkdirat, treats EEXIST as success because of the race, and stats again. The last name is never created. A folder made this way still passes through the same checks as an existing one. The settings code will pass 0700. Tests should cover making a nested missing chain, the default still failing with ENOENT, an existing folder, and a missing leaf still reported as missing.